Our tests wait for asynchronous conditions in several different ways. Some files use `QTest::qWaitFor` with a raw millisecond timeout. The WebEngine fixture has its own `waitUntil`, and the auto-print tests use `settleUntil`. One dashboard test spins a bare `qWait` loop with no deadline at all, so it can hang forever. Each variant pumps the event loop differently and spells its timeout differently, which makes tests harder to read and lets their behaviour drift apart. We want a single shared way to wait for a condition, with a bounded, readable timeout, used consistently across the test suites.

In the auto-print manager tests, every wait on the asynchronous walk currently goes through `settleUntil`, which the file imports from `quill::testing`. There are two kinds of wait. `runDebouncedWalk` and several tests wait for `!manager().isProcessing()` after advancing the fake sleeper past `AutoPrintManager::kDebounce`. The mid-walk tests wait for `m_cups.heldChecks() == 1` while the fake CUPS is holding its checks. Every call is wrapped in `ASSERT_TRUE`, so it depends on the helper returning false on timeout rather than hanging.

The problem is not a bug in these tests. The suite has grown several near-identical polling helpers. The WebEngine fixture defines its own inline `waitUntil`: it pumps `processEvents` in 20 ms slices, flushes `DeferredDelete` and has a 15-second deadline. The toolbar tests call `QTest::qWaitFor` with its defaults. The dashboard tests pass `10000` as a bare millisecond count. One dashboard test loops `releaseHeld()` plus `qWait(1)` until a task is ready, with no deadline. Each has slightly different semantics, and a reader cannot tell whether a given wait also handles deferred deletes or what its timeout is.

I'm consolidating on one helper, `eventually`, that takes a predicate and an optional `std::chrono` timeout. It should be reachable as `quill::testing::eventually` from an `eventually.h` header. I prefer this over keeping `settleUntil` or promoting the fixture's `waitUntil`. It gives every call site one name that reads as an assertion ("this eventually holds"), with chrono durations instead of bare integers. The unbounded dashboard loop becomes a predicate that releases held requests and then reports readiness, so it finally gets a deadline and an assertion.

For this file the change is mechanical. The using-declaration switches from `settleUntil` to `eventually`. Each `ASSERT_TRUE(settleUntil(...))` becomes `ASSERT_TRUE(eventually(...))` with the same lambda. None of these calls passes a timeout, so they rely on the helper's default. That default still needs a look: it should be generous enough for a walk through the fake CUPS. The fixture's old `waitUntil` used 15 seconds, and `eventually` probably lands near that. If `settleUntil` did anything beyond polling, that behaviour has to be covered by `eventually`, or these waits could become flaky. In particular, I need to check whether it flushed deferred deletes or ran the fake sleeper's queue.

Some edge cases matter. The `heldChecks() == 1` waits must observe the state while the check is still held. That is fine as long as `eventually` only polls and pumps events, because the fake CUPS blocks until `releaseChecks()`. In `WinsQueuedDuringAWalkArePrintedBeforeItEnds` the test then asserts `m_sleeper.heldCount() == 1`, since bob's debounce is still pending. So the helper must not advance fake time; it may only spin the real event loop. Predicates with side effects, like the dashboard's `releaseHeld()`, mean `eventually` must evaluate the predicate repeatedly and tolerate that.

Other pieces have to move together. The toolbar and dashboard tests include `eventually.h`. Two other test files gain the using-declaration. The WebEngine fixture drops `waitUntil` and its `QDeadlineTimer` include, and its six call sites, including the profile-folder cleanup with its 5-second timeout, switch over. Wherever `settleUntil` was defined, it should go once nothing uses it. As for tests, the existing ones pin the behaviour down: the job statuses and submission counts must be unchanged after each wait. The helper itself deserves a small test showing that it returns true once its predicate holds, returns false after the timeout rather than blocking, and processes posted events in between.